The length planner cannot be translated. Its arithmetic code builds every word the window shows: the one-line finding, with English plural agreement ("gives"/"give", "1 item"/"20 items"), the table headers, "as is"/"longer"/"shorter", "never", "more than 100000", the "×" after factors, the marker's reading and the range messages. These are glued-together English fragments in plain strings, so no other language can reorder or inflect them. The window, not the arithmetic, should supply the words. The numbers must still come out exactly as today, through the calculator's masks and rounded half up.

Today plannerSentence and intervalSentence build the whole finding by concatenation. The subject comes from subject(), the verb from a `many` flag, counts from itemsText, and factors from factorText, which appends " ×". lengthsTable and targetsTable return a TextTable whose first row is English headers ("Length", "Items", "From", "To"). changeText fills the last column, and endItemsText turns an unreachable end into "never" and a capped one into "more than 100000". markerReading returns "N items, reliability .xxxx". The reading messages are English string constants such as kItemsRange. The window then reverse-engineers units from these texts in spokenCell, testing whether the last character is a digit. None of this can go through a translator, because the fragments carry grammar and word order with them.

Wrapping each literal in a translation call would not fix it. This file works in std::string with no Qt, and a sentence built from fragments still fixes the English order and agreement. So I'll have the arithmetic return data and let the window's text code write the words. The finding records its shape: a plain prediction at doubled length when there is no target, a target needed, or beyond kMaxItems. It also holds the shown numbers: reliability, target, factor, items and the reliability reached. With an interval it holds the two ends and a range. The range's shape is the same value at both ends, a spread, or the upper end only, and it has a flag for whether the test as it is already reaches the target over the whole interval or only at its upper end. Each range end carries its value text and a beyondMax flag instead of the words "more than". The targets' change becomes an enum set on each row, and the marker returns items or factor plus the reliability. factorText loses its " ×", and each length step keeps only its shown fraction ("½", "1½").

The edge cases need to keep their meaning. When both ends of a range format to the same text, the window should say "over the whole interval". That becomes the Same shape, decided by comparing the end values and the beyondMax flag. A lower interval end that predicts nothing for doubling becomes UpperOnly, as does a target the lower end never reaches. endItemsText used to say "never" for an unreachable end. The new per-end helper doesn't look at reachable, so in the finding I only call it where that end is reachable or is the fewest end of an UpperOnly range. The targets table's From/To columns now need a look on the window side to keep "never" for an unreachable overInterval end. resultText(ExactNumber) must still drop the minus on values that round to zero, and it now uses a Fraction overload in place of reliabilityResult.

The curve's crossing label goes as well. crossingItems already holds the whole count, and a factor text is set only when there is no whole count, so the window can word either case.

Outside this file, the header needs the new result types, the change enum, shownFactor on LengthRow, and messages as CalcMessage values. The window's table fill should take prepared cells plus spoken texts instead of guessing units from digits. The report should name its inputs through translatable strings and draw QString cells.

Tests should pin each finding shape and its fields. That covers the no-target doubling case with and without items, needed with and without items, and beyond the maximum, where no reached value is set. The interval cases are Same, Spread and UpperOnly, with both already-reached variants. They should also check that factorText gives "2.00" with no sign, that resultText uses the ".0000" mask, the shownFactor strings, the change values including "as is" when the whole count equals the current one, the marker's items and factor branches, and the CalcMessage values for each out-of-range field.